On Linux, the GTK web view handles page downloads with nothing from the app deciding where they go or whether they are allowed, so generated files such as a PDF the page's script makes cannot be checked. The test executable also needs three things from the GTK layer. It needs downloads saved to a folder it can read. It needs its loopback HTTPS server's certificate trusted for one host. It needs a settings script run in the page before the page's own script.

Today GtkPlatformOptions carries only things like open_external and allow_automation, and GtkPlatform keeps no state about downloads. I'll add three options: download_folder, trusted_certificate with trusted_certificate_host, and page_settings_script. Each one is empty in the product, so the product keeps the desktop's download folder, trusts only the system's authorities and runs no extra script. The platform also gets a DownloadPlace member taken from the new gtk_downloads header. initialize fills in its folder and hands it to save_page_downloads on the context. create_window records the page origin on it, because the rules in download_rule.h need that origin. Those rules accept same-origin addresses, blob: addresses made by the page's origin and data: addresses, sanitise the suggested name and pick a free " (n)" path.

I'll trust the certificate per host through webkit_web_context_allow_tls_certificate_for_host rather than relaxing TLS globally, and a certificate that cannot be read should make initialize return an error. The settings script is injected after the bridge script and only into the top frame, with the same allow list. Tests should pin down that a page-made blob lands in the chosen folder, that a cross-origin download is cancelled, and that a duplicate name gets " (1)".